The program has no way to turn a finished set of measured intensities into files that SHELX and CIF-based tools accept. Users have to reduce the data by hand or with other software. Add a "Reduce to SHELX/CIF..." menu command that does the reduction in the program.

Every command in the program has an integer code, defined as a constexpr in this header. The menu entries and dialog buttons carry these codes, and RunHandler switches on them. The Calc menu codes run up to kCodeCalcFwhm at 334, and the next free value in that block is 335. Dialog button codes sit in the 600s and end at kCodeOmegaOk at 672, so 681 to 684 are free for the new reduce dialog's Quit and Reduce buttons and for the summary window's Ok and Next page buttons. I keep the scheme of one named constant per code and do not reuse existing codes or add a second dispatch mechanism. That way the reduce feature routes the same way as every other command.

The menu entry, BuildReduceDialogs and the RunHandler case for ReduceToShelx all depend on these names. I still need to confirm that the dialog-button handler dispatches 681–684. A test should check that no two codes share a value.